When a table row, collection item or tappable view begins with an icon, its rendered element takes the icon's placeholder (text like "(star)") as its name, not the row's actual text. Tests and tools that look up an element by what it says then fail to find it, or several rows with the same leading icon all share one name. Each row, item and tappable group should be named by its first real text, with the icon still shown in the rendered output. If no text exists, the element should keep the current naming.

Today the painter names three kinds of element from the parts that inlineParts returns: the tap-gesture button in walk, table rows in table, and collection items in collection. In each place the name is parts.front(), or a fallback ("tap", "row", "item") when parts is empty. Icons are drawn as a part wrapped in parentheses, so an icon placed before a label becomes the element's name. A lookup by visible text such as "Settings" misses, because the element is called "(gear)".

I'll write one small helper, nameOf(parts, fallback), and use it in all three places so they cannot drift apart. It returns the first part that is not an icon placeholder, which I define as at least two characters long, starting with '(' and ending with ')'. If every part is an icon, it returns the first part, so an icon-only row keeps a stable name instead of losing it. Only an empty list falls back to the given default. Requiring the size-2 minimum keeps a lone "(" or ")" from counting as an icon. The risk is real text that happens to be fully parenthesized, for example "(optional)", which would now be skipped when something follows it. I accept that, since the same shape is already used for icons. The joined text using " | " and the nested output are untouched, so rendered snapshots should not change, only element names.

Tests should cover a table row with an icon and then a label, checking it is found by the label. They should also cover an icon-only row, which should be named by its icon, and an empty cell, which should fall back to "row". A tappable view and a collection cell should be checked the same way. Any existing tests that look elements up by icon name probably need a look.